A skinned form draws its own caption and border, but it has no skinned menus of its own. Right-clicking the caption and pressing Alt+Space do nothing useful: Alt+Space is simply swallowed. The user never gets a system menu that matches the skin, and there is no way to show a popup menu in the form's skin. I want the frame to show a skinned system menu from both gestures. It should accept a user-supplied system menu, with or without the standard items merged in. It should close open menus when the window moves, sizes, loses focus or is clicked.

Right now TbsSkinForm's WndProc handles WM_SYSCOMMAND with SC_KEYMENU by setting the result to 0 and returning. That stops the native menu loop, but nothing takes its place, so Alt+Space does nothing. WM_NCRBUTTONDOWN on the caption gets only the default handling. The class keeps menusSkinData_ but has no means of showing a menu with it. So the frame has the skin data for menus and no path that uses it.

I mean to give the frame a lazily made TbsSkinMenu engine through Menu(), plus PopupSkinMenu and PopupSystemMenu. Both popup calls take a screen-coordinate anchor rectangle: an empty rectangle for a point, or a caption strip for Alt+Space. The skin to use is the one passed in, else MenusSkinData, else SkinData. While a menu is open I install an application message filter, held in menuFilter_, so the menu gets the keyboard. InMenuMode is just "filter non-zero". EnterMenuMode and LeaveMenuMode pair up, and CloseSkinMenus both closes the menu and hands the keyboard back.

The system menu can be the user's TPopupMenu or the frame's own item tree (ownSystemMenu_), which is rebuilt on each open. UseDefaultSysMenu decides whether the standard items are merged into a user menu. Chosen items go through RunFrameCommand with a TFrameCommand. I use a skinned menu of my own rather than the native one because the native one cannot match the skin.

Once a menu is open, the window's own messages must close it. These are WM_MOVE, WM_SIZE, activation and focus loss, WM_CANCELMODE, mouse activation, button-down messages in both client and non-client areas, and WM_PARENTNOTIFY. Alt alone, when a menu is open, closes it instead of opening one. There are several edge cases. Both systemMenu_ and ownSystemMenu_ need clearing in Notification, or a freed menu leaves a dangling pointer. The destructor must clear OnSkinMenuClose before LeaveMenuMode, so no handler runs against a form being torn down. After that it resets menu_, all before removing the hook. For Alt+Space, the anchor's lower edge uses geometry_.client.top when skinned and CaptionHeight() + 3 otherwise.

On the TPopupMenu side, the menu now carries its own pictures and reports their width, which lets PopupSkinMenu take an images vector. Tests should check these behaviours. Caption right-click opens the system menu at the cursor, and right-clicks elsewhere do not. Alt+Space opens it and a second Alt closes it. Moving or deactivating the window ends menu mode. Destroying the form with a menu open does not fire OnSkinMenuClose. Freeing a user system menu leaves SystemMenu() null.